The raw-SQLite floor benchmarks for loading data still run the translator's generic forms, which call host functions to convert an integer column to text and to join texts. Because of that, the floor is slower than it should be and is not a real baseline. The load-data floors should use the plain SQL the engine writes once it knows the column types. They should also fail loudly if any host-function call is left in.

BM_LoadDataRawSqlite and BM_LoadDataRawSqliteKeyedFirst take the WorkTable statement as translated without knowledge of the tables. The first keeps the step's sql, changes the tempdb. and "##orv_raw" names, and runs it. The second takes into_query and builds temp.orv_raw from it. In both, the SQL keeps the CASE WHEN typeof(...) = 'real' conversion and the tsql_add(substr(CAST(...), 1, n) || ' - ', col) concatenation. So each "floor" still goes through host functions. BM_CatalogueRawSqlite already rewrote the typeof conversion itself, but it did so with a regex of its own. I want one helper, orv::bench::WrittenPlainly, in the shared bench support file. It rewrites both forms and throws std::logic_error if any typeof( or tsql_add( is left. The catalogue benchmark will switch to it.

In the plain lambda I apply the helper last, after the name replacements, so the final SQL is what gets checked. In the keyed-first variant I wrap the into_query before it becomes the CREATE TABLE ... AS SELECT source. That way temp.orv_raw gets its column types from the plain query. The regexes need \w+ column names and a numeric substr length. Any other shape throws instead of slipping through unnoticed.